Checking a datalog before playback loads the entire file into memory and then walks it, and nothing can stop it part way. For a recording of many megabytes this means a large allocation and a wait of seconds. Play is supposed to open, index and check a log away from the window's thread, so the check also has to be stoppable when the user moves on. I want the check to read the file once, front to back, in bounded memory, and to give up with no result when asked to. Its findings on any log must not change.

Today `CheckXdlFile` calls `ReadWhole`. That function reads the whole file into a `std::vector<uint8_t>` in 64 KiB chunks, and `Check` then indexes into that vector. It reads the header, the command table (each entry followed by `masklength` bytes), and then the chain of record heads, stopping at the first head whose command is out of range or whose `next` disagrees. The cost is the whole file held in memory at once, and the walk cannot be interrupted. That matters now because the session prepares a log on a worker thread with a cancel flag, and the check has to run there as well.

The access pattern is almost entirely forward, so I will put a small reader class in front of the file, `ForwardReader`. Its `At(at, n)` returns a pointer to `n` bytes at position `at`. It keeps one block of 1 MiB. When the request lies inside the block, it hands back a pointer into it. When the request starts inside the block but runs past its end, it drops everything before `at` and reads on behind the kept tail, so a record head that straddles a block boundary still comes back contiguous. Otherwise it clears the block and seeks, unless the stream already stands exactly at `at`. I prefer this to reading per record with `fread`, which would mean many small reads, and to mapping the file, which is less portable. The walk only ever asks for a few bytes at a time, so the block stays near its nominal size.

The reader takes the file size from `std::filesystem::file_size` instead of counting bytes read, because every bound check in `Check` compares against the size. `At` returns null when `at + n` passes that size. I also need to tell "the chain ended" apart from "the read failed". A `failed_` flag is set when the size lookup fails, when a seek fails, or when `ferror` reports an error after a short read. `Check` breaks out of the record walk on a null head, but returns none at the end if `failed()` is set. A file that shrinks under us just looks like a cut-off chain. A file too small for the header and count makes the first `At` return null, which gives none, as the old size check did.

For cancellation, `Check` takes `const std::atomic<bool>*` and tests it every 4096 records, returning none when it is set. Loading an atomic on every record would be wasteful, and a few thousand 52-byte records go by quickly. The table walk is short, so I leave it unchecked.

The header gains `<atomic>`. The parameter defaults to `nullptr`, so existing callers such as the current Play path keep compiling, and the comment will say the walk reads the file once front to back and returns none on cancel. `PrepareLog` probably passes its cancel flag through. The results (`records`, `end_of_records`, `trailing_bytes`, `file_size`) should not change, so the existing recovery tests must still pass as they are.

A new test should write a log of about 5.2 MB, 100000 records of 52 bytes each, so that record heads fall across the first megabyte marks. Trimming 5 bytes off the end should leave 99999 records and 47 trailing bytes, with `end_of_records` at the first record plus 99999 times 52. Next, the test should corrupt `next` at record 70000, well past the first blocks, and expect the walk to stop there, with the warning naming 70000. Finally, a cancel flag that is already true should yield no result.